The screenshot tool can't yet capture the name-conflict sheet, which is shown when a transferred file's name already exists at the destination. Add it to the set of screenshot windows. Then its appearance can be reviewed and kept current alongside the browser and symbols captures.

The function screenshotWindows() returns a list of entries. Each entry has a short key, a window title, a size, and a factory that builds the widget from a ViewFixture. The browser entry has a fixed size. The symbols entry passes an empty QSize, probably so the widget keeps its own size hint. I want to add a "conflict" entry that builds a ConflictResolutionSheet for a sample file name such as "Quarterly report.pdf", with no parent. That needs the header include. A sheet is normally a window attached to its parent. Here the tool draws its content inside an ordinary window, and a short comment should explain that.

I'll use an empty size, like the symbols entry, because the sheet should lay itself out. The title is just the app name. The lambda's return type has to be stated as QWidget*, because otherwise it would deduce the sheet's own type and not fit the list's factory type. The sheet's constructor arguments are worth a check. A useful check is that the capture renders at a non-zero natural size and shows the sample file name.